The failure handling in FatImage::writeFile is hard to follow. It packs cluster allocation, data writing, entry completion and the directory-entry write into one else-if chain. One step, completeEntry, runs inside a condition's init-statement. I want this restructured so each step reads plainly and returns its own error. Behaviour must stay the same: any failure still discards in-memory FAT changes and reports the same German message.

Today writeFile works out clustersNeeded and then runs allocateClusters, writeData, completeEntry plus writeDirEntry, and a fatUnreadable check as one else-if chain. Each branch fills a local failure string. completeEntry is hidden in an if-with-initializer, so a reader can easily miss that it mutates entry. If failure is non-empty, the code calls reloadFat and then fail. I'll move everything except the FAT flush into a private helper that returns early through fail at each step. writeFile then calls reloadFat and returns false on any failure, and calls flushFat only on success. Keeping reloadFat and flushFat in writeFile leaves the rollback decision in one place.

The helper takes entry by value because completeEntry modifies it. The rounded cluster count is computed in 64 bits and narrowed to quint32 only when passed to allocateClusters. The header also needs QDateTime for the signature. Tests should cover each failure path: too little space, a failed data write, a failed entry write and an unreadable FAT. Each should give the same message and leave the FAT unflushed. A normal write should still persist.